Video capture gives users no say over how the .mp4 is encoded or how big it is. The x264 preset and rate factor are fixed, and the frame size is always the show's own. Users want to choose encoding speed against quality (--preset, --crf, or the simpler --quality) and to scale to a chosen --size, with --pad for shapes that are not 4:3. Long captures also spend too much time per frame getting pixels to ffmpeg.

For a wanted frame, the loop in CaptureRun currently calls show.TopDownPixels() whether it is writing video or PNG stills. The result goes to Write as a const reference, and Write hands it to encoder.Write. That means every video frame is flipped on the CPU, probably into a fresh vector, and the encoder probably copies it again. The encoder settings carry only the audio, its start and the duration, so ffmpeg always runs with its built-in choices.

For video I will read the framebuffer as it comes, bottom row first, through a new OffscreenWindow::ReadPixels overload. It fills a caller-owned vector and reuses its memory. I will set settings.bottomUp so the encoder side does the flip, probably with an ffmpeg filter, instead of flipping here. Write will take a pointer so the encoder can swap the filled buffer for a spare one rather than copy it. ReadPixels resizes whatever buffer comes back, so a spare of any size still works. PNG stills keep TopDownPixels, because WriteFramePng expects top-down rows. Inside Write, only a dereference changes on that path.

The preset, crf, videoWidth, videoHeight and pad options are passed straight into the settings. Parsing and validation belong in the option code, and Reserve and encoder.Write need to accept the new fields and the pointer. Tests should pin down the usage messages for bad values and that --pad requires --size. They should also check that --size requires an .mp4 output, and that an explicit --crf beats --quality in either order.